The unit test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature, and long argument lists wrap at a narrow width. Other parts of the project probably put the opening brace of a function on its own line and wrap at a wider column. I want the test files laid out that way too, so the code looks uniform, diffs stay small, and reviews aren't cluttered by layout noise.

Right now the console-output test file writes `written()`, the `RecordingWriter` constructor and each `TEST(ConsoleOutput, ...)` with the brace hugging the signature. The sibling test files for wildcard matching, result buffers and the reader/printer do the same. The result-buffer tests also wrap `acutBuildList` calls and their expected type vectors at a narrower width than the rest of the lines. The reader tests keep an empty `while (reader.next(value))` body split over two lines and one concatenated string literal on a single line. None of this is wrong. It just disagrees with the layout I want applied everywhere. The cleanest fix is to run the project's formatter over the test files instead of hand-editing them. That way the layout comes from one rule set and stays reproducible.

What matters is that nothing changes in meaning. Every assertion, literal, escape and expected value has to stay byte-for-byte the same. The recording writer must still clear its buffer and register through `arx::ut::setConsoleWriter`. The one spot I need to watch is the escaped string in the reader test. There, `"\x1b" "f"` is split on purpose so the hex escape doesn't swallow the `f`. Reflowing it onto separate lines keeps the adjacent literals separate, so the value is unchanged. There's no new behaviour to test. Success is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.